When the model's answer contains an opening "<think>" that is never closed, the cleaned answer drops everything from that tag onward, and the finished answer stays cut off. Hiding the tail makes sense while the answer is still streaming, because the reasoning may still be arriving. Once the stream ends, though, a literal "<think>" in ordinary text, as in "Use the <think> tag in prompts.", truncates it to "Use the". The finished answer should keep the unclosed tag and the text after it. Closed think blocks should still be removed, and streaming output should stay as it is.

Today `clean_answer` walks the raw text, drops every `<think>...</think>` block and trims white space. When it finds an opening tag with no closing one, it breaks out and discards the rest. `chat_stream` in answer mode calls it after every chunk and yields the result, so the last value a user sees follows the same rule. An answer that only mentions the tag, or ends with a stray one, loses its tail for good. The rule cannot tell "still thinking" from "done", because it is never told which.

I'll add a `finished` flag to `clean_answer`, defaulting to true. With it set, the unclosed tag and everything after it are kept. Closed blocks are removed and the trimming stays as before. The stream passes false on every chunk, which leaves the intermediate values unchanged. After the loop ends, if any chunk was answered, it computes the finished form and yields it only when it differs from the last value shown. That adds no extra value in the ordinary case. A stream with no chunks still ends at "思考中...". I prefer this to guessing from the text whether a tag is "real" reasoning, because only the end of the stream says the model won't close it. The header comments for `clean_answer` and `llm` need to describe the new behaviour.

Tests should pin both modes for each raw string. An unclosed tag at the end, mid-sentence, and after a closed block should each give the truncated form while streaming and the full form when finished. Closed-only inputs, white space and empty text should be the same in both. For the stream, the "Use the <think>" case should end with one extra value holding the full text. A think block closed in the last chunk should produce no extra value.